When the downloader saves a password item to the keychain, the value is passed to the `security` tool as a command-line argument. While the tool runs, any user who lists processes can read that value. The language-setting store in the installer does the same. The value should reach the tool without appearing among its arguments. The stored item and the success and failure logging should stay as they are.

Right now `RunSecurity` puts the resolved tool path in front of the arguments, asks for captured output, runs the tool and returns -1 on a spawn failure or the exit status otherwise. `SaveItem` builds an add-generic-password call with the value sitting right after "-w". So the value is part of argv for as long as the tool runs. `RunProcess` always points standard input at /dev/null, so argv is the only way in today. The tool reads the password from standard input when "-w" is given with no value after it. My plan is to move "-w" to the very end and pass the value separately as an optional `secret`, written with a trailing newline.

This needs a standard-input option in the process helper, which I'm adding alongside. I'm defaulting `secret` to nullopt so the find and delete calls keep their current /dev/null input. The multi-language store gets the same treatment. The order matters: if anything follows "-w", the tool takes it as the password, so "-w" must stay last. A value that contains a newline would probably be cut at that point, which is worth noting. A test should check three things: the argv no longer contains the value and ends with "-w", the tool receives exactly value plus newline on standard input, and calls made without a secret still get no input.